When the root app widget goes away, the application font it set stays behind. Any text shown afterwards, including in the next test, keeps the app's pixel font rather than the system's. Ending the root should hand back the application font that was in place before it started.

Right now MainApp::applyTheme calls QApplication::setFont with AppThemeData::font(), so menus, which are windows of their own, also get the pixel font. Nothing ever undoes that. The test fixture covers it up with a destructor that restores systemFont by hand. That is really a sign the widget leaks global state. The fix belongs in MainApp itself. I will capture QApplication::font() into a member during construction, before any theme gets applied. The destructor will set it back before detaching from AppNavigator and AppMessenger. Capturing in the constructor rather than in applyTheme matters: applyTheme probably runs more than once, and a later capture would save the pixel font instead of the real previous one.

With that in place, the fixture destructor can go. The test AppliesTheThemeWithPixelFontsWhateverTheSystemTextSize should delete the app and check that QApplication::font() equals `large`, the font in place beforehand. Only after that check does it restore systemFont itself. The comment in applyTheme also needs a note that the app-wide font holds only until the root ends.